The Win32 platform hard-codes the program's name: its application and form window classes are always "QuenforApplication" and "QuenforForm", and the X11 side always sets WM_CLASS to "quenfor"/"Quenfor". Anything else built on the platform, including the test binaries, takes the real program's identity, so tools and tests looking for the program's windows can find the wrong ones. Separately, the taskbar entry's "close" and focus hand-over go to whichever form was created first, not to the form the application considers its main form. The program should name itself, and the application should decide which form is main.

Right now the Win32Platform constructor registers the application class under a constant name and calls Win32Window::RegisterClassOnce, which registers the form class under another constant. CreateWindow also picks the main form: if main_form_ no longer maps to a live Win32Window, the newly created window becomes main. So the first form made after the previous main one dies becomes main. That is an accident of creation order, and TApplication already keeps its own main_form_, which the platform never hears about.

For the naming I want the program name to come in from outside. CreateNativePlatform will take a program_name, and the Win32Platform constructor will take a string_view and build the class names from it by appending "Application" and "Form". The program passes "Quenfor" and keeps the names it has today, while the tests pass "QfTest" and no longer share classes with a running copy of the program. RegisterApplicationClass gets the name as a parameter. lpszClassName only has to live for the duration of RegisterClassExA, so a local std::string is enough. Win32Window can't keep that string around, so it should create forms by MAKEINTATOM(form_class_atom) instead of by a name constant. There is one edge case: RegisterClassOnce returns early once the atom is set, so a second platform in the same process with a different name keeps the first form class. That is acceptable for tests, but it is worth knowing. The comment about a second registration "failing harmlessly" still holds for the same name. On Linux, the class hint moves out of SetManagementHints into its own call that takes the program name.

For the main form, I'll drop the creation-order guess from CreateWindow and add a virtual SetMainWindow on Platform. The base version does nothing, for systems that have no such taskbar entry. Win32Platform stores the window's hwnd, or null. TApplication gets a SetMainForm that forwards to it, and FormDestroying clears it through that same path. That way the platform never holds the handle of a destroyed main form, as long as the application is the one that sets it. I still need to check that CloseMainForm and the kFocusMainFormMessage handler behave sensibly when main_form_ is null, since that is now the state until the application names a form. Previously the first window filled it automatically.

The other things that have to change are the callers of CreateNativePlatform, the Win32Platform constructions in the tests, and the keyboard test fixture. That fixture relied on its window becoming main implicitly, so it now needs to call SetMainWindow itself.

A test should pin down that the hand-over follows the named main form rather than creation order. It should create a second window and give it focus, then set focus to the application window and expect it to land on the original main form. It should then name the second window main and expect the next hand-over to reach it instead.